The effect units (Chorus and its siblings) each reach out to a global engine-settings getter for their starting defaults. This ties every effect to the engine settings header. Whoever prepares an effect should hand the defaults in, so the effects stand alone and can be reused or tested with chosen starting values.

Right now Chorus::prepare takes only the sample rate. It pulls its defaults from defaultFxSettings(), which is declared in engine/EngineSettings.h, and then resets depth and the other smoothers to those values. Every effect repeats the same pattern, so each one depends on the global settings object. I want prepare to take the defaults as an argument instead. The header already gets a Settings alias for ChorusSettings, so prepare can accept a const Settings&.

A global default would be shorter to keep, but the point is to let the rack, or a test, decide the starting values. With that, the EngineSettings include can go from this file. I'm adding <iterator>, probably for std::size on the delay arrays.

Every caller of prepare has to change too, probably the FxRack. A test should prepare the Chorus with non-default settings and check that the smoothers start at exactly those values.